Our statutory exports (the monthly social security map, the monthly DMR, the annual DARC and the staff tables) can be written with missing or malformed data. When that happens the authorities reject the file, and the user finds out only after submitting. The exports should check the data first. If anything required is missing or wrong, they should write nothing and tell the user what to fix. The DMR should also follow the current record layout, including the young workers' IRS exemption. The shared test fixtures have to describe a complete, valid company and month so the golden-file tests still exercise a real export.

The writer tests build their inputs from a small set of fixture helpers: `Group`, `Line`, `MonthLines`, `DmrPerson`, `DmrMonth`, `DarcYear`, `Worker` and `StaffTablesYear`. Today those fixtures contain data that was good enough for the old writers, which laid out whatever they were given. `WriteExport` is about to run a completeness check and a schema check before the file gets its name. Any reported problem turns the outcome into an error and the file is not written. Several fixture values would then stop the golden tests before they reach the bytes they compare.

The items I expect the checks to flag are these. The contributor number `numCont1` "20012345678" probably fails the number's check digit, so I change it to "20012345670". That change runs through into the expected R2 prefix in the social security test. Remuneration lines now carry the employee number, read from `RC_FUNC` in the exporter. So `MonthLines` has to give each line one. I fill them from a parallel array of seven entries, one per line, so that two lines belong to employee 1, three to employee 2, and the last two to employees 3 and 4. The array and the list have to stay the same length, or the loop reads past the array.

The DMR side changes most. The tax office code is now written as four digits rather than a two-digit code padded with zeros, so the fixtures use "1234" for both DMR and DARC. Each DMR person needs a contribution entity; the default "505305500" goes into `DmrPerson`. I also add a fourth person to cover the new exemption rule. Inês has 200.00 ordinary pay, 800.00 holiday subsidy, 900.00 Christmas subsidy and 300.00 exempt under the young people's regime. The exemption should consume all 200.00 of ordinary pay and then 100.00 of the holiday subsidy, leaving the Christmas subsidy fully subject. Her contribution entity is "500792968", a public servants' scheme, so the tests also see a row whose entity differs from the default. Adding her changes every DMR total, so the golden DMR expectations need recomputing, not just widening.

DARC gains a CAE code, "56101", and `filesDmr = false`. The DARC fixture declares dependent work, which only makes sense for an employer that does not file the DMR. I prefer stating that explicitly over relying on a default.

For the staff tables, every worker now carries a qualification level and a pension regime. The legal form `juri` becomes the full text "31 - Sociedade por quotas", since the layout probably expects the described value. Worker c used to have an empty category and NISS to test blank handling. Blanks would now be reported as missing, so c gets "00310" and a real-looking NISS. That loses the blank-field case in the golden test. That case belongs instead in a separate test that asserts the missing-data outcome.

Tests should pin down the new contributor prefix, the capitals-without-accents name text, and the split of Inês's exemption across ordinary pay and holiday subsidy. They should also confirm that each fixture as given produces no problems. Separate cases should each remove one required field and expect `ok` false, the missing-data message, and no file on disk.